Parsing a process's stat line is on the hot path when many processes are scanned. Locating the end of the process name should be faster, while keeping the current results and errors, including for names that themselves contain ')'.

Today parseProcessStat rejects blank text, then takes the first '(' with find and the last ')' with rfind. It throws "has no process name in parentheses" if either is missing or the close comes before the open. Taking the last ')' is what handles names that contain a parenthesis, so that rule must stay. The only aim is speed. rfind on a string_view probably walks backward one character at a time, while memrchr, which this linux-only code can rely on, scans many bytes at a time. I'll call it on the view's data and size, include <cstring>, and add a short comment saying why the last ')' is wanted. I'm not changing the find for '(' because the name starts at the first one and that scan stops early.

The conversion has to match rfind exactly. A null return maps to npos, and a hit maps to the pointer's offset from data(). That way the existing npos and close < open checks keep working unchanged. Empty input is already rejected before this point. Tests should cover a name holding ')' (for example "1 (a) b) S ..."), a line with no ')', and a line where ')' comes before '('. In each case the parsed fields and error messages should match what rfind gave.